After clicking "Mode B", B is drawn from the lines and its menu caption goes stale ("B= 3240, 0°"). Cancelling the size prompt for A or B should still leave no trace. Today it appears to refresh and rewrite that caption, so a cancelled entry changes visible state.

The magnitude-entry path for "SizeA" and "SizeB" probably refreshes the figure even when the user cancels the prompt. On an ordinary figure that is harmless, because the refresh recomputes what is already shown. After "click ModeB", though, B is drawn as (3120, -240) without a refresh, and B's menu caption still reads "B= 3240, 0°". Any refresh on the cancel path therefore rewrites the caption and breaks the "cancel leaves no trace" promise. The fix is to return before any redraw or recompute when the dialog is cancelled. Routing the cancel through the normal refresh with unchanged values would not work, because the refresh itself is what changes the state.

The test I am adding runs on top of "click ModeB\n" and covers both SizeA and SizeB. It cancels each prompt, checks with expectNoTrace that nothing changed, and checks that SetB still reads "B= 3240, 0°". I will probably tag each check with the item name so a failure shows which menu item caused it. Related paths should behave the same way. A rejected out-of-range tip drag should not refresh. Angle entry should use the stored magnitude and not the drawn length. Switching angle units should refresh from the lines as they stand. Those paths still need a look.